The web server's watcher loop and the `top` command each carry their own copy of the same benchd client logic. Each one connects, retries with backoff, sends "status;" about once a second, reads in bounded chunks and resets the backoff once real traffic arrives. The two copies have already started to drift in small ways, and any fix to reconnection or reading must be made twice. I want both front ends to share one implementation of that link behaviour. What each does on connect, failure and loss, and how it shows that to its users, should stay as it is today.

Today `WebServer::observe` keeps its own `ClientConnection`, `MessageStream` and `Backoff`, plus an `up` flag and two deadlines, `nextAttempt` and `nextStatus`. It tries to connect when the link is down and the deadline has passed. It sends "status;" every `STATUS_EVERY`, which is 1000 ms. It reads at most `READ_PER_PASS` bytes, 4 MiB, per pass through `feedFrom`. While draining messages it calls `backoff.reset()` for anything that `MonitorFilter::isNotice` does not classify as a notice. `TopCommand::run` holds nearly the same code with the same constants. The only differences are in what each one reports, and in the fact that top also uses the deadlines to size its poll wait.

The cause is duplication, not a single bug. So I want to pull the connection state machine into one object that both loops drive: a `MonitorLink` built from host and port. `tryConnect(now, error)` returns NONE, CONNECTED or FAILED. Alongside it go `statusDue`, `send`, `read`, `next`, `lose`, `up`, `fd`, and `nextWork` for top's wait computation. I don't want the object to own the loop or push events through callbacks. The two callers poll different fd sets and react differently to each outcome. A three-valued attempt result keeps those reactions in the callers, where they already read naturally as a switch. The backoff, the fresh `MessageStream` on each connect, the status cadence, the read cap and the notice-aware backoff reset all move inside.

The web side needs the most care. On a repeated identical connect failure it currently skips `lose` and only pushes `nextAttempt` out by `backoff.next()`. On a new failure reason it calls `lose`, which also closes the connection and advances the backoff. Once the link advances backoff on every FAILED by itself, the caller should only announce the failure. So I'm splitting `lose` into `tell`, which records the reason and broadcasts `model_.disconnected`, and `lose`, which calls `link.lose()` and then `tell`. A FAILED attempt with a new reason, or the first failure ever, calls `tell` alone. That keeps the banner from flapping on identical errors without touching the link twice. `everTried` now gets set on CONNECTED and FAILED instead of after every attempt. That is the same in effect, because NONE means no attempt was made.

In top, `lose` becomes `link.lose()` plus the model update and setting dirty. The poll deadline, previously `up ? nextStatus : nextAttempt`, becomes `link.nextWork()`. In both loops I take `up` from `link.up()` after the connect and status steps, so a send failure in the same pass is seen before polling. The includes for backoff, client connection, message stream and the monitor filter drop out of both files. So do `<sys/socket.h>` and `<cerrno>` in top, and the two constants in each.

Some edge cases have to survive the move. A status request must go out right after connecting, as `nextStatus = now` used to ensure. The stream must be empty after a reconnect, so no half message leaks across. Notices must not reset the backoff, or a benchd that only sends notices before dropping would be hammered. Losing the link must schedule the next attempt with backoff. `nextWork` must return the status deadline while up and the attempt deadline while down.

A unit test of the link should drive it with explicit time points. Before the attempt deadline, `tryConnect` should return NONE. A refused connect should return FAILED, and consecutive failures should wait longer each time. `statusDue` should be true right after CONNECTED and then false until 1000 ms later. A notice should leave the backoff alone, while an ordinary message should reset it.